Editing an oven model should save the zone lengths the operator changes, even when the zone count stays the same. Today's contract only rewrites zone rows when the count changes. Afterwards the model should hold exactly zones 1 to N with the page's lengths and no extra rows, and opening and saving an untouched model should still write nothing.

As its contract reads today, `editModel` compares the name and the zone count with what is stored. It rewrites each only when it differs, removing the zone rows and adding them again with the given lengths. The comment ties that rewrite to `zones` differing. So an operator who keeps the count but corrects a zone length probably has the change dropped, and rows past the count that are already in the file are not cleared while the count stays the same. The promise that "a model left as it was is not written" is worth keeping.

I want the name and count compared as before, then the zone rows laid down again every time: zones 1 to `zones`, each with the length the page holds, and no row beyond. A plain unconditional rewrite would break the no-write promise, because a length that goes through the page's text form may come back with different bytes. So a length the page still shows as stored keeps its stored bytes, and an untouched model compares equal and is not written. The refusals for an empty or taken name and Gone for a missing key stay as they are. The implementation and its callers still need a look to match this. Tests should cover these cases: changing one length with the same count is saved, saving an untouched model writes nothing, lowering the count leaves no rows past it, and a length that was not edited keeps its exact stored value.